When the registry names a FIFO or device as a class's in-process server, creating the object hangs forever, because the library load blocks waiting for a writer. Such paths should be refused promptly with a clear "not a regular file" error. The same applies to the registration tools.

Right now LoadLibrary in the ole loader takes the registered path and, if it is not already loaded, calls dlopen directly. It records dlerror() or "cannot load <path>" in state.lastLoadError and returns CO_E_DLLNOTFOUND. dlopen opens the file with a blocking open, so a FIFO with no writer stalls the caller indefinitely. Nothing checks the file type first. The registration command-line tool and the in-process Register helper call dlopen the same way, so they share the problem.

Instead of adding a stat check at each call site, I'll route all three through one shared core::LoadLibraryFile that refuses non-regular files and fills in the error text. Here, LoadLibrary then only maps a null handle to CO_E_DLLNOTFOUND. Other callers must pass their own error string. A test should make a FIFO and register it as InprocServer32. It should run CreateObject under a watchdog and expect kErrCantCreateObject with "<path> is not a regular file", and check that LoadedLibraryCount is unchanged.